The scheduler no longer learns how a transfer ended from flags on the shared transfer job, so the tick benchmark no longer builds. It still sets those flags to fake a finished transfer. It needs to report that outcome the way the application now does, so the tick cost it measures stays meaningful.

Today the benchmark clears `job.resumePending` once, so the first tick does not treat the uploading row as left over from an earlier run. In the write case it sets `job.succeeded`, so `judgeEnded` inside `scheduleNext` marks row `rows - 2` complete before starting `rows - 1`. Both fields are gone from `TransferJob`. The outcome now travels as a value that the controller hands to `scheduler.finish`. A row that is uploading while nothing is pending counts as a resume.

So in the write case I call `scheduler.finish(TransferOutcome{})`, a default success. I place it inside the timed region, right before `scheduleNext`, because judging the ended row used to happen inside `scheduleNext` and I want that work to stay counted. On the very first iteration nothing is pending yet, so `finish` returns early and the tick resumes `rows - 2` instead. On later iterations the success should be applied, probably because `startRow` records a pending transfer; that needs a look. The non-write path also deserves a check: `scheduleNext` now reports Running while anything is pending, so its ticks may measure less than before.